The startup test checks only that the tab strip has focus and that the first tab is selected. It never checks what the tabs are. The strip should show exactly three tabs in order: Sound path, Surface Travel, Indication Depth. If a label changes or a tab goes missing, the test should fail.

Today startsOnSoundPath checks three things. The window shows the selected panel only, tabs()->currentIndex() is 0, and focus is on the tab strip. After that it compares grabs of tab 0 with and without focus. The count and labels of the tabs are never checked, so renaming, dropping or reordering a tab would pass quietly. I can add the check here without a separate test, since the window is already at its starting state and the comment already describes the strip at start.

I will read tabText for indices 0, 1 and 2 and compare the result as a QStringList against the exact strings. That includes the spaces around " Sound path " and " Surface Travel ", and "Indication Depth" with no padding. Padding can change how the tabs look, so the test should pin it too. Comparing whole lists makes QCOMPARE report the first index where they differ, along with the two items at that index, which is easier to read than three separate checks. This check does not catch an extra fourth tab, and I may want to assert the tab count as well. The comment gets updated to mention the three tabs.